Images flagged to keep one texture set per cel draw the wrong pixels today. Drawing a source rectangle in the second cel of a two-column image shows content that is not that cel. Drawing from a per-cel image should show the cel the source rectangle points at.

In D3DInterface::DrawImageRect and DrawImageMatrix, the draw only calls EnsureTextures before SetupDrawMode. Nothing ever picks which cel's pixels go into the texture for an image with mPerCelTextures set, so the texture holds some other content, probably cel 0. My plan is to load the right cel into image->mTexture just before drawing. UpdateTextures already takes a cel index, so I only need to work out that index. I take the width and height of GetCelRect(0) and divide the integer src.x and src.y by them to get column and row. I clamp both to the mColumns and mRows range, treating a count of 0 as 1, and compute the index as row times columns plus column. I skip the whole step when the image has no per-cel flag, no texture yet, or an empty cel size, because that avoids dividing by zero. The starting corner of the source rectangle picks the cel, so a rectangle that crosses a cel boundary is drawn using the cel it starts in.

The test uses a 16x4 image with two columns: red on the left, green on the right. It draws the right cel first and the left cel second, to two spots in an 8x8 target. It then checks a pixel in each spot: green in the top spot, red in the bottom. Drawing the cels in that order also checks that the second draw replaces the texture loaded by the first.